Several source files each define their own private helper that writes one log line in the bracketed form "[time][channel][text]", built from the current time stamp and the current channel stamp. The copies are the same except that one takes a C string instead of a std::string. Any change to the format has to be made in every copy, and the copies can drift apart. I want one shared way to write such a stamped line, used by the ALE call dialogs, the message-transfer dialogs, the startup banner and the option switches. The log output must stay exactly as it is.

Today the file with the ALE call dialogs has an anonymous-namespace function `stamped(const std::string&)`. It calls `log_printf` with "[%s][%s][%s]\n", filling the fields from `log_time_stamp()`, `log_current_channel_stamp()` and the text. The same body appears in the AMD/transfer dialog file and in the station app file. The options-switch file has a `const char*` variant with the same body. Each is file-local, so nothing stops one copy from changing its format while the others keep the old one.

The fix is to give the logging layer a single function, `log_stamped_line`, that writes this line, then delete the four local helpers. In this file every caller passes either a string literal or a ternary between literals, so a std::string parameter works with no change at the call sites. Other callers concatenate `std::string`s, for example with `kind`, or pass `kBannerContact` plus a suffix. The switch table passes `const char*` texts. A `const std::string&` parameter accepts all of these through implicit conversion. It costs one temporary string for the literal cases, which is fine for log lines posted from UI tasks.

I could instead keep the helper but move it into a shared header as an inline function named `stamped`. That would keep the call sites as they are. But `stamped` is a vague name at global or namespace scope, and putting it next to `log_printf`, `log_time_stamp` and `log_current_channel_stamp` in the log module keeps the format owned by the code that already produces the stamps. I prefer a `log_`-prefixed name there over yet another shared utility.

There are edge cases to keep. The format must stay byte for byte the same: three bracketed fields and a trailing newline, with the stamp calls made when the line is written, not earlier. That matters because the calls run inside `mmi_post_task` lambdas, and the channel stamp should reflect the state when the task runs. The existing misspelling "INDIVIUAL" in the clear-link messages is user-visible log text, so I leave it alone instead of mixing a text change into a refactor. The banner deliberately has a bare `log_printf("%s", "")` between stamped lines, and that stays as it is. The text is passed as a `%s` argument, not as the format string, so a `%` inside a message is still printed literally.

Other work is needed as well. I have to declare and define `log_stamped_line` in the log module, probably in the header that already declares `log_printf` and the stamp functions. I need to make sure each of the four files includes that header. I also need to check for other helpers with the same body elsewhere in the project that should be folded in. In the switch file, `run_switch` still writes the line before or after `s.set(on)` depending on `line_first`, and the new function must not change that order. The `fits` and `aqc` logic in the call dialogs stays as it is.

A test should capture log output, call `log_stamped_line` with a known text under a controlled time stamp and channel stamp, and check that the output is exactly "[time][channel][text]\n". It should also include a text containing `%` to confirm it is printed literally. A second test, driving one dialog such as `net_call_ok` in both AQC and non-AQC modes, would show that the call-site messages come out as before.